A newly created venue has no work areas, so staff clients have nothing to offer when someone picks where they are working. Every venue should start with a usable default set of work areas, and clients should be able to fetch a venue's list.

Right now create_venue validates the code and name, then inserts a single row into venues. A UniqueViolation on that insert becomes a 409 about the code already being taken. Nothing else gets seeded, so a fresh venue has no work areas at all. I want the defaults written at creation time. The insert and the call to add_default_work_areas should run inside one db.transaction. That way a half-created venue can't exist if seeding fails. The UniqueViolation catch stays around the transaction, so a duplicate code still gives the same 409.

Defaults are seeded in the global DB. The demo path, though, calls replace_work_areas on the venue DB with its own set: Theke, Service, Küche, Kasse, Garderobe, Backoffice. How these two places relate still needs a look. Clients also need a GET /venue/work-areas route that returns id, label and icon, open to all callers, plus entries in the route probe and access tables. A test should check that a new venue ends up with the defaults, and that a duplicate code still gives 409 without leaving stray work-area rows behind.